Reports can currently be written to a PDF file in two places: the output module's own PDF export and the rendered report's writePdf. The two can drift apart. PDF export should live in one place only, leaving this module with preview and print, so callers have one way to get a file.

Today the ReportOutput namespace covers three destinations: preview, print on the default printer, and toPdf. toPdf builds a high-resolution QPrinter in PDF format and sets the output file name. It reuses setUpPrinter and paint with an empty progress callback, so a cancellable progress window can appear. On failure it reports an error naming the path. The task already points at RenderedReport::writePdf for files, so the report type itself probably owns PDF writing now. That makes toPdf a duplicate. I am removing toPdf rather than turning it into a thin forwarder, because a forwarder would keep two entry points alive.

I am updating the header comment so it lists only preview and print and points PDF output at writePdf. Every caller of toPdf has to move to writePdf. One document-side file already drops printformats.h in favour of reportprinting.h, and any other callers still need a look. I don't know whether writePdf offers the same cancellation and error text as toPdf, so that needs checking too. A test should pin down that writePdf produces the file, and that preview and print still go through the replaceable handler.